When the installation folder or program group comes from /P= or /G=, or from a silent run, no page checks it, so an unusable choice still reaches the installation. The setup should refuse it before installing anything. It should say which choice is wrong and why, and end with its own exit code so that scripts can tell this failure apart.

Today this header declares two fatal paths, CorruptedSetupError and CannotRunError. Both go through FatalError, which logs the text, shows a message box unless the run is quiet, and calls EndSetup with an exit code. FatalError takes a const char*. An unusable folder or group needs a message that names the path and the reason, so that text is built at run time. I am widening FatalError to take const std::string&. The existing constant texts and the const char* argument still convert to it, so current callers keep working. The new UnusableChoiceError takes a std::string and ends with the new kExitUnusableChoice, and this header now includes <string>.

In Install, before Navigation().installing is set, I call the shared ChoicesProblem check. A problem that is not empty stops the run there. The pages keep their own checks. I am not adding more checks to individual pages, because one check at the entry to installation also covers /P=, /G= and silent runs. Tests should pin down a few things: an unusable /P= or /G= in quiet mode exits with 7, shows no dialog, and logs an ERROR line that contains the text. A valid choice should still install normally.